Printing a prepared report from the preview is unreliable today. The only pages it honours are a single from–to range, so a page list such as "1,3" typed into the print dialog is lost. When a print cannot happen, nothing is reported. This covers a printer queue that is gone or refuses jobs, a print file whose folder does not exist, and a file path that is really a folder. In every one of these cases the clerk believes the print succeeded. The printed job also carries no meaningful name.

The goal is to print exactly the pages asked for, each once and in order. Every failure should come back with a plain reason the preview can show, and the job should be named after the report's document name.

Today printReport takes fromPage and toPage from the printer, converts them to zero-based indices, and clamps the upper end to the last page. It then paints that span. It returns void, and if painter.begin fails it returns silently. It never checks newPage, painter.end or the printer state. A file that cannot be written, or a queue that rejects the job, therefore looks exactly like success to the caller. fromPage and toPage also cannot express a list of separate pages. The dialog side is going to store a page list through setPageRanges, so I need to read printer.pageRanges() instead.

My plan is to build the page vector by testing every report page against the ranges. An empty range set means all pages. This gives each page once and in page order for free, whatever order the user typed them in. If no page survives the filter, I return failure with a reason rather than printing an empty job.

The result becomes a small struct holding printed plus reason, marked nodiscard. I chose that over throwing because the messages are meant for the clerk and the caller decides how to word them. The sink matters for both the checks and the wording. A native-format printer with no output file name means a queue. For a queue I check it before painting using queueRefusal on the printer name, and after painting I ask jobRefusal whether the printing system refused the job. Both helpers come from PrintQueue and still need a look there. Any other target is a print file written by Qt, so its failure reads "o arquivo não pôde ser gravado." A failure from begin, newPage, end, or an Error or Aborted state maps to the reason that fits the sink. I also set the doc name from report.documentName() so the job and the PDF title match what the preview saves.

The header comment and every caller of printReport have to handle the new return value. A test should cover three cases, printing through the preview to a nonexistent folder, to a path that is a directory, and to a good file. The bad paths must give exactly one error message naming the path. The good file must contain pages 1, 2 and 3 in order, with the document name as its title.